The procedure dialog does nothing when the name field is empty. Save, Delete and Load-and-run just return without a word, so the user can't tell whether the click failed or was ignored. Each of these should show an error box asking for a name first. Where the dialog would stay open, it should remain usable so the user can type a name and try again.

Right now save_the_proc, delete_proc and load_and_run_proc each take name_of(proc_dval), and if the name is empty they bail out silently. save_the_proc returns false. The two dialog callbacks set *done to 0 and return. The user sees nothing. The print menu code is getting the same treatment at the same time, so I'll use the same message: dlmess_dialog_show_error with mnbld_mn_nlsfd and MN_NAME_NEEDED. Reusing one message keeps the wording the same across both menus.

There's a subtlety in the two callbacks. The refusal path in delete_proc, when the confirm box is declined, calls mnmisc_mn_register(31, &proc_dval, delete_proc) before returning. That probably re-arms the dialog so another press still reaches the callback, though I still need to check what mnmisc_mn_register does. Showing a modal error likely disturbs the same state. So the empty-name branch should re-register too: delete_proc for delete and load_and_run_proc for load-and-run. save_the_proc isn't a dialog callback and gets a plain error with no re-registration. Its false return stays as it is.

A test should clear the name, call each entry point, answer the box, and check that the message text is "Type a name first." It should also check that a second attempt still reaches the callback.